Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short one-line functions are spread over several lines, header includes are not in the order the formatter wants, and a few trailing comments are misaligned. As a result, running the formatter produces unrelated changes, which clutters every review. The goal is for these files to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, messages and output bytes must stay exactly the same.

In the display driver, the EFCreateError thrown by TDisplayTPV::Log when LogFilePath() is empty is a single long line with the whole Spanish message. The ConstructCommand call inside SetMode's placeholder loop is also too long. TDisplayTPV::Blink takes three lines even though its body fits on one. The <cerrno> include comes before the POSIX headers, which is not the order the formatter produces. None of this is a bug. The problem is that the file is not stable under the formatter, so any real edit to it pulls in unrelated whitespace changes.

I won't hand-wrap lines or add format-off regions. I will run the formatter over the whole tree and accept its output, because that is the only way to make a future run a no-op. So the same pass also touches other files. The AnsiString header gets its compact one-line operators expanded. The UTF-8 decoder's chained ifs get opened up. The cp1252 table is re-indented. Trailing comments in the A3 record declarations are realigned. Long test initializers are wrapped, and long expressions in the link-builder tests are re-indented.

The main risk is changing meaning by accident. The error text in Log must stay one unbroken string literal. Only the throw around it moves onto new lines, so the message users see is unchanged. Moving <cerrno> is harmless because errno is used only later, in function bodies. In the decoder, each single-line if/else-if branch has to keep exactly the same conditions, assignments and early returns after it is expanded. Checking this needs no new test. The existing suites, including the LinkBuilderTest cases that compare fields of generated lines, should pass unchanged. Running the formatter a second time should then produce no changes at all.